The test driver can check what the running window does, but it has no way to start the program itself the way a user does, with command-line arguments. Without that, there is no check that launching the program with given arguments opens the expected window.

The driver interface already has abstract queries for the window, such as FaceColour and Opened, and the Act enum names the checks a scenario can make, such as OpenedLink. Nothing starts the program from outside, though. Every check assumes the window is already open, so launch behaviour with arguments goes untested. I am adding a pure virtual StartProgram to the interface. It takes the arguments, runs the program as a user would, and returns the caption of the window it opens, or "" if the program ended without one. That window is then closed so it does not disturb the window under test. Returning only the caption keeps the interface small, and the caption is enough to tell which window appeared.

I am also adding a Started act. It carries its arguments in the existing text field, separated by '\n', so no new field is needed. The caption probably goes in the same text slot, and I still need to check how the act's expectation is compared. That means an argument cannot itself contain a newline. Every class that implements the interface needs a StartProgram body. The code that interprets acts needs a case that splits the text and compares the caption. A test should cover a launch with no arguments, one where the program exits without a window and gives "", and one that checks the started window is gone afterwards.